The lookup that turns a record id back into a file position carries a separate parse-success check that the slot bounds test already covers. The check should go, so the code reads more simply, while every id still resolves to exactly the same position or -1.

positionOfId first checks that the id's prefix matches fileOfIds(employer). It then parses the last dash-separated section with toLongLong(&ok) and returns a position only when ok is true, slot is at least 1 and the position falls before end. When QString::toLongLong fails, it returns 0. A zero slot already fails the slot >= 1 test, so ok never changes the result. It only adds a variable and an extra term to the final condition. This fits the other small tidy-ups going in alongside it, such as std::abs and std::max in the summary printing.

I drop ok and rely on the bounds test. Empty text, non-numeric text and values too large to parse all come back as 0 and are still rejected, as are "0" and negative slots. A test should pin these cases: a good id returns FirstT4Position plus (slot - 1) times Record768::Size, and slot 0, a negative slot, a non-numeric suffix, a wrong prefix and a position at or past end each return -1.